The program's random source starts from the same fixed state every time it runs, so every run shuffles a playlist into the same order. That is not a real shuffle, and each run should draw differently. The end-to-end tests, though, rely on knowing the order that the first shuffle of a run writes. They still need a predictable order once runs stop being identical.

This test fixture learns the order that the first shuffle of a run writes, in LearnTheShuffledOrder. It counts on the shuffle's first draws being the same in every run, and its comment says so outright: the random sequence is never seeded. Once the program seeds itself from the system's random source on each start, that assumption breaks, and the learned order would no longer match later runs. The program reads a seed from KARUSELLO_RANDOM_SEED when it is set. So rather than drop the learned-order check, I fix that variable for every program the host starts. The host needs a way to set an environment variable that applies to the children it launches from then on.

I set it in the fixture's setup, right after creating the E2eHost, so every run in every test shares one seed. I keep the value as a string constant matching kDefaultSeed's number. KARUSELLO_CRASH_SEED stays separate, since it drives the test's own draws and not the program's. I also update the comment to explain why the first shuffle is predictable.